Tests and callers across the project still reach straight into a display's public pane and settings pointers: they read and assign the top and bottom pane members of a split display and read the settings member of any pane. Every such site has to know that the two panes live in two separately named fields, and it can set a pane behind the display's back. The display should instead be the only owner of those pointers, with panes addressed by index. The split tests should stop touching the raw members and keep checking the same layouts, settings and file round trips.

Today the split tests mix two styles. Some already ask a split display for a pane by index through GetPane, while others read or write m_pTopDisplay and m_pBottomDisplay directly. Wherever a test wants to know which settings a pane shows, it reads m_pSettings off the pane. The RecordingSplit fixture builds its panes by assigning new CRecordingPane objects into the two members. The test about which displays a damaged file may free, with its Unlink guard, wires a made-up CDisplay to a pane and back the same way and clears those fields afterwards.

This is a problem because the fields are public and named per position, so callers pick between them with `i == 0 ? top : bottom` and can put any pointer there without the display knowing. The document loader, the mode switcher and the scan commands all do this, and the tests do too. I want the display to own these pointers, so that the member names can change or become private and a future invariant on setting a pane lives in one place.

The accessor approach fits because GetPane(int) already exists and the tests use it. What is missing is a setter for writes and a getter for the settings, so I am adding SetPane(int, CDisplay*) and GetSettings(). I considered turning the two members into an array and indexing it from outside. That would still leave the storage public and still let callers write it freely, so it solves only the naming half. With accessors, a loop over 0 and 1 replaces the ternaries. In the staged-document cleanup it replaces a loop over the addresses of the two fields.

There are edge cases to watch. In the tests, a pane may be nullptr, as when topKind or bottomKind is 0 in RecordingSplit, and SetPane(i, nullptr) must clear a slot as plainly as the assignment did. The Unlink destructor depends on this. It must still put nullptr into both made's and upper's first pane before the test ends, or the cyclic wiring from the "a pane holding a split display that shows the pane" case would leave upper pointing at a stack object. GetSettings must return the same pointer m_pSettings held, including for a table pane under ID_SPLIT_PVST and for the library pane whose range settings are compared. Whether SetPane should do anything beyond plain storage, such as ownership or checks, needs a look against the loader's refusal and stray-freeing paths. The stray-freeing path sets panes to null on objects that are about to be freed, so for now I keep it a plain store.

The same replacement has to happen everywhere the raw members are used: the mode-switch tests, the command-table test helper Panes() and its double-click test, PaneSettings and AttachLibraryToSplit in the scan commands, and TakeSplitCopies, DropSplitDisplay and PaneTable in the mode switcher. In the document staging code, the cleanup loop, Holds, Refuse, NotePaneSettings and CheckScanReferences all need it. Once nothing outside the display touches the members, the compiler can enforce it if they are made non-public. I should check whether any other place still uses them before that step.

The tests should keep asserting the same facts through the new calls. They should check that each split scan child's display is the pane at its index, and that pane 1 under Split P vs T shows the document's table. The other splits' pane 0 should show the first split copy, and the panes should show separate or shared copies depending on mode. After a save and load the panes should point at the loaded document's copies again. The damaged-file case should still refuse to open.